Contact import and export only handle vCard 2.1. Cards from phones and other address books are mostly 3.0 or 4.0. Those cards use folded lines, grouped names like "item1.TEL", lowercase property names, backslash escapes, several ways of writing TYPE, PREF=1, and "tel:"/"mailto:" URIs. Today that data is dropped or comes through garbled. Importing such cards should keep phones, emails, addresses and the other known fields intact, including birthdays, anniversaries, categories and notes. It should also be possible to export cards in 3.0 and 4.0 form.

Today TCardProperty::Parse reads one 2.1 line. It matches parameters case-insensitively, drops unknown ones, keeps empty fields between ";", and splits every value at ";". ReadCard keeps a line only when it starts with one of eight names. So a folded 3.0 line loses its tail. "item1.TEL" is skipped because it does not start with TEL. "TYPE=WORK" and "PREF=1" are probably not understood. A comma or semicolon escaped with a backslash splits values wrongly. I will keep the existing one-argument Parse and AsText for the 2.1 path. I will add overloads that take a VCardVersion. Parse and AsText read and write the version-specific forms. ReadCard first collects the lines, finds the version, and unfolds and filters by name. Parse then only sees whole lines.

In 3.0 and 4.0, only N and ADR split at ";", and ORG where ";" separates its units. CATEGORIES and NICKNAME split at ",". A NOTE with a ";" must stay one value. Splitting is not the same thing as escaping, so I will keep two private helpers: ParseParameters, which collects charset and quoted-printable for the 2.1 decode, and ReduceUriValue for "tel:" and "mailto:". A "mailto:" URL turns into EMAIL. When writing, 3.0 emits "TYPE=WORK,PREF" and 4.0 emits "TYPE=work;PREF=1", with values escaped. WriteCard folds lines at 75 octets. Tests should cover grouped and lowercase names, all TYPE forms, PREF=1, escaped separators in NOTE versus N, both URI reductions, and a 3.0 and 4.0 round trip. For 2.1 they should cover quoted-printable with CHARSET.